The new GUI tests for the online look-up window need to check what ended up stored in the database after "Übernehmen". The add-dialog tests already read an entry's seven stored fields with their own private copy of that code. Both should share one helper instead of duplicating it.

Today `AddDialog::felder(pos)` does the work itself. It fetches the `TDatensatz` at `pos` via `DatBas->get_datensatz`, then copies `feld(nr).text()` for nr 1 through `FELD_ANZAHL` into a `Felder` array. The upcoming online-window tests need the same check, and a second copy would drift. I'm moving that loop into the shared GUI test support file, next to `sammlungsdatei`, as a free function returning a seven-element `std::array<std::string, 7>`. The header declares it and notes that the strings are the stored Windows-1252 bytes, not converted text. `AddDialog::felder` then just delegates to it. The online fixture aliases `Felder` to the shared type and does the same.

The array is fixed at seven and indexed as `nr - 1`, so this only works if `FELD_ANZAHL` is 7. That is probably worth a static check. The add-dialog tests should behave exactly as before, since the logic is unchanged. The online tests should pin down the fields of the entry created after a result is taken over.